The program's interface is in Russian, but Qt's own dialogs, such as the print dialog and the standard message-box buttons, still come up in English. They should appear in Russian too, so that users get one language throughout and do not meet stray English captions.

Right now main sets the application name, the organization name and the Fusion style, then opens the Pribor window. It never installs a translator, so every string that Qt supplies itself stays in English: printer dialogs, and Yes/No/Cancel on message boxes. Our own strings are written directly in Russian, so the gap shows only in Qt's built-in widgets. The fix is to load Qt's shipped qtbase_ru catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application before any window is created.

The QTranslator has to live as long as the event loop does. A stack object in main that is declared before the window scope does that. If the catalogue is missing from the Qt installation, load returns false. In that case I skip the install and the program keeps English dialogs rather than failing. A unit test has little to check here. A manual look at a message box and the print dialog is the real check.